Callers that load a message from a file or stream cannot learn whether the parser hit a structural fault. Today the fault only shows up as text written into the message body. Callers need the fault's text returned to them, and an empty result when the structure was sound, so they can report or log it without scraping the body.

Right now TmsMessageDecoder::Impl::Decode catches EMessageParserError and only appends a notice plus error.Message() to the message body, keeping the original as an attachment. LoadFromStream builds a temporary decoder and throws it away. That leaves a caller with no clean signal. I will record the message in the Impl when the catch runs and expose it through a ParserError accessor. LoadFromStream and LoadFromFile each get an optional QString pointer that defaults to nullptr, so existing callers keep compiling. I prefer this to rethrowing, because the current behaviour of writing the error into the body and keeping the original must stay.

LoadFromStream has two branches. The sequential branch builds a local QBuffer, and the other branch calls seek(0). I will move the buffer into the outer scope and point at it, so a single named decoder serves both cases and can be queried after Decode. LoadFromFile just passes the pointer through. A test should check that a broken multipart fills the string and that a sound message leaves it empty.